Loading a ledger today copies every field twice. The decoder first copies each text out of the file's bytes into a string in the decoded result's field list. The window then copies the same text again into its grid cell. For a large ledger this means a full intermediate copy of all field texts lives in memory during the load. The window should be able to receive each field straight from the file's bytes as it is decoded and write it into its cell. The result must be the same as today, and existing callers of decode_ledger must keep working unchanged.

Right now decode_ledger does everything inside one function. It resets out, checks the eight-byte header ("vq" and '2' at index 6), and reads the five-byte rest and the optional extra column block (when rest[4] is 0x09). It then reads the stored count and reserves out.fields at the clamped stored count times eight. After that it loops over tagged fields. Each text field is read through Reader::bytes into a std::string, and long texts are cut with truncate_cp932. The field is then moved into out.fields, but only when a valid record marker has been seen; otherwise garbled is set. So every field text is allocated once in the decoder and then copied again by whoever fills the grids.

The fix is to let a caller take fields as they are read. I'll add an abstract LedgerFieldReceiver with two hooks. head(const DecodedLedger&) runs once, before any field. field(record, tag, string_view) runs per valid field. There will be a decode_ledger overload taking such a receiver. The old two-argument decode_ledger becomes a thin wrapper whose local receiver pushes each view into out.fields as an owned string. The reserve moves into that receiver's head, so it still sees stored_count and existing callers see the same result. I prefer this to a std::function callback or to returning views in DecodedLedger. The window needs both the head information (year, extra block, stored count, to size its grids before any field arrives) and the fields. Storing views in the result would tie its lifetime to the input bytes.

For the bytes to travel without copies, Reader::bytes needs a string_view form that points into data_. The string overload stays, built on the view one, so the header and rest reads and the extra block code still work. short_text becomes a template so it serves both kinds. long_text takes a view, which means truncation must yield a prefix view rather than a new string. That needs a cp932_prefix helper that returns a substring of the input cut at a character boundary. I still need to confirm it exists next to truncate_cp932 or add it there, and make sure it agrees with the old cut on where a double-byte character is split.

The head-reading part moves into a small read_head that returns false when the file ends early. It sets truncated exactly where the old early returns did. Ordering matters: receiver.head must be called even when the file ends before the fields. The header comment promises "once for a file of the right format". So the new decode_ledger calls head after read_head, whatever read_head returns, and only then returns Ok if no fields follow. For WrongFormat, head is never called. Views passed to field are valid only as long as the decoded bytes. The receiver must copy what it keeps, which the window's placer does by building strings for cells.

The window side needs its own receiver that writes cells directly. It must keep the same "last text wins" behaviour as held_ledger, including a record named twice. It also has to grow the grid when a record exceeds the stored count, show " " for empty or skipped machines, and fill the attribute rows after decoding. I'll check that clear_ledger runs before such a load.

A test should load corpus and regression ledgers plus crafted files: one with a record repeated (its second machines text empty), one with a skipped record, and one with an extra-tag text in a file without the extra block. For each, it should check that every cell equals what held_ledger derives from the ordinary decode. It should also check rec_count, the row count of the hidden grid, an empty row after the last record, and the attributes, across repeated loads in the same window.